The XML document test in this file is doing two jobs. It pushes a list of awkward names through folder `path` attributes, and it also checks one note's element text. Attribute round-tripping is meant to be covered alongside the profile documents, so this copy is redundant. It also blurs what the test actually guards.

Element text has a rule of its own, because an XML parser folds line ends inside text. That case deserves a focused test of its own. The test should show that markup characters, control characters, CR/LF and undecodable bytes in element text produce a strictly well-formed document and read back exactly.

Today `AnyNameIsWrittenWellFormedAndReadBackExactly` builds ten folder records. Their `path` attributes hold line breaks, carriage returns, tabs, control characters, a raw non-UTF-8 byte, markup characters, a literal backslash escape, noncharacters, padded spaces and mixed scripts. It adds a `note` element under `folders` with text `text\r\n\x02` plus a raw byte. It writes the lot with `modXML::WriteXML` and checks the file through a file-level `XmlError` helper that drains a `QXmlStreamReader`. Then it reads it back via `ReadProfile`. It compares the attributes from `//folders/folder` against the list, and the note text after `TextEscape::Unescape`.

The attribute half is the part I want to drop. That round trip probably belongs with the profile document tests, and I still need to confirm those really exercise the same kinds of odd names before removing it here. Element text is different. A parser normalises CR/LF in character data, so whether the text survives depends on the writer escaping it and on `TextEscape::Unescape` restoring it. That deserves a test named for exactly that.

I'll rename the test to say it is about element text, and put a short comment above it noting that attributes live elsewhere and why text needs its own check. The note moves under a `notes` parent, since the `folders` grouping only made sense alongside folder records. I'll widen the text to `text\r\n\x02 <&>` plus the raw byte, so the markup characters that were previously only tested in attributes are now tested in text. The expected value is held in one variable and used both for writing and for comparing, so the two can't drift apart.

The `XmlError` helper has only one caller. I'll inline the strict reader loop and use `EXPECT_FALSE(hasError())` with the error string streamed into the failure message. That keeps the diagnostic without a file-level function. `QSet` looks unused in this file, so its include can go. I should grep the rest of the file before deleting it, though. `QXmlStreamReader` stays included because the inlined loop still needs it.

The test should pin down three things. First, `WriteXML` returns 1 for the single record. Second, a strict XML 1.0 reader consumes the file without error, even with a control character, `<&>` and a non-decodable byte in the text. Third, `SelectFirst` on `//notes/note` after `ReadProfile` yields text that unescapes to the exact original, CR/LF pair included. If line-end folding or markup escaping regresses, the final equality fails. If the writer emits a raw control character, the strict reader catches it.